Error messages from the data-set readers quote outside text (a query's SQL, a sheet or table name) in full. A name or query of 100,000 characters therefore yields a message just as long. Some messages also build their text in steps, so a name containing "%1" can have a number written into it. Messages should quote names and queries exactly as given, cut to a readable length.

Today TQuery::Describe is written inline in the header and appends fSql whole. RefuseQuery quotes the refused SQL whole too, and the sheet and table Describe overrides and their "not there" messages do the same with their names. The long-text fix belongs in one place: a shared clipping helper in ZorvMessageText that keeps the first 64 characters. Every spot that quotes outside text goes through it. Because the header should not pull in that helper, I move TQuery::Describe out of line. CheckSize has a second problem. It calls .arg(aWhat).arg(kMaxCells) in a chain, and aWhat is a description that can hold user text. If a name contains "%1", the second .arg fills kMaxCells into the name instead of the intended slot. Passing both values in one .arg call, with the number turned into a string first, substitutes them together, so neither can land in the other's placeholder. The same chained pattern in the Firebird blob limit and the Excel open error needs the same treatment.

The tests should cover two things. First, file names like sales%1.xlsx and roads%1.dbf must show up literally in the messages, and a cell holding "%1" must be quoted as it is. Second, a missing worksheet or table, and a multi-statement query, each named by a 100,000-character text, must appear in the messages only in clipped form.